When a user presses Done in a list window, it writes the whole row back to the server as the window first read it. Any column that another user changed while the window was open gets overwritten. Done should send only the columns this user actually changed, so that concurrent edits by others survive. The tests for lost-answer recovery and for subscriber password changes need to agree with this behaviour.

Today a list's Done sends the whole row. For a mailbox row, the UPDATE includes MBXEXT.PASSWORD even when the user left it alone. That clobbers anything another user stored meanwhile. The code is moving to write back only the changed columns, and a mailbox entry's names go to its mailbox row only when the user changed them. Two expectations in this test file then need revisiting. In the case where a subscriber changes their own password and the answer is lost, the edit was the password alone. The loss line should still report "Stored: password of mailbox <100>". It should also say "Not stored: nothing.", because the log-on that took the new password stored the whole item. I loosen the first check so it no longer relies on the trailing period, since more text now follows that phrase.

The test AChangeOrRemovalWhoseAnswerIsLostIsReadBackNotSentAgain types the name EDDY into an entry. With change-only writes, the edit is a change only if the server doesn't already hold that name. If an earlier loop iteration left FirstName = 'EDDY' in place, the next iteration's edit would change nothing, and the case would no longer exercise a lost change. So at the start of each iteration I reset any 'EDDY' back to 'ED' on the server. This keeps every window, removal and readability combination testing a real change that gets read back rather than sent again.